When one of the display styles is active, the edit colours chosen in the preferences no longer show. The focus colour, the read-only colour and the hot-tracking colour should paint numeric edits and memos, but every edit looks the same as a plain input field in that style. Users rely on these colours to see which field has focus, which fields cannot be changed, and which field the pointer is over. They should show under every style, light or dark. Text on them must stay readable. Plain and disabled edits should keep the style's own look.

Today TVexlBaseEdit::UpdateColors and TVexlBaseMemo::UpdateColors work out the background for the edit's state. That state is focus, read-only, mouse-over or plain. They then write the colour into the widget's palette: Base for the background and Text for the font. With no application style sheet this works. A display style installs an application-wide sheet, though, and a sheet outranks the palette. The style's input colour wins, and our focus, read-only and hot colours never reach the screen.

So the colour has to go where the sheet cannot override it, which is a style sheet of the widget's own. I'll add a helper next to ToQColor and FromQColor, ShowOwnColours(W, Selector, Background, Font). It builds a rule for the widget's class, QLineEdit for edits and QPlainTextEdit for memos, and sets it only when the edit has colours of its own. The window and button-face backgrounds and the window text count as not having one. In those cases the sheet is cleared and the application style decides, so a plain edit still takes the style's input colour and a disabled one its disabled colour.

Replacing the palette approach entirely would be the other option. I'd rather keep the palette writes, since they still matter when no style sheet is installed. The sheet call goes first in UpdateColors, because taking a sheet away gives the widget back the palette it had before. If the palette were set first and the sheet cleared afterwards, our palette could be undone. Setting a sheet also repolishes the widget. UpdateColors runs on every focus and hover change, so I'll compare against styleSheet() and set it only when the text differs.

Text colour is an edge case. If the edit has its own background but the font is still clWindowText, a dark style would draw light text on a light focus colour. In that case I'll choose black or white from the background's luminance, using the standard weights with a threshold of 0.45. An explicit font colour is kept as it is. The memo passes clWindowText, so on a background of its own it always gets the contrasting default.

The test goes in the style-window suite and loops over a light and a dark style, 2 and 8. It builds five TVexlFloatEdit widgets on DM->DefUICtrl: plain, focused, read-only, disabled and hot. It turns on hot tracking with a known colour and sends a QEnterEvent to the hot edit. It samples the commonest pixel along each edit's middle row, inside the border. Plain must equal the style's "input" colour and disabled its "disabledBg". Focused, read-only and hot must equal FocusColor, ReadOnlyColor and the hot colour. To check readability, the focused edit gets digits, and some pixel in its right half must be dark, lightness below 100, even under the dark style.

The test needs the numeric-edit and UICtrl headers plus QEnterEvent and QVBoxLayout. The focus assertion has to wait for the window to become active first, or setFocus won't take.